In the `reg` data builder, the DWORD (including big-endian) and QWORD cases each repeat the same parse-then-write-bytes logic, differing only in limit and width. I want one shared path so both types parse and lay out bytes the same way and a future fix lands once. Error messages, the missing-`/d` check for DWORD, and the byte order must not change.

Right now `buildData` handles `core::RegDword` and `core::RegDwordBigEndian` in one braced block. It rejects a missing `given` with "reg: Invalid command line parameters", runs `parseNumber` on `text` with a limit of 0xFFFFFFFF, and pushes four bytes lowest first. Wine keeps the big-endian type's bytes in machine order too. `core::RegQword` repeats the same steps with a limit of `~0ull` and eight bytes, but it has no check on `given`. Both print the same "valid numeric value" message when parsing fails. The only real differences are the limit and the byte count, so I'll capture both in a small local lambda defined before the switch. It takes the limit and size, appends to `data`, and returns the same optional error string.

A free helper function is another option, but it would need `text` and `data` passed in. A lambda capturing by reference keeps the helper next to its only use. The switch cases then shrink to one return each, and the braces and the `number` locals go away. I'll keep the `given` check only on the DWORD path, and keep the endianness comment there. A test should pin down that a DWORD value over 0xFFFFFFFF still fails with the numeric message and a missing `/d` still gives the invalid-parameters error. It should also check that a QWORD writes exactly eight little-endian bytes, and that the big-endian DWORD yields the same bytes as a plain DWORD.